The settings page's content is one large component that owns every control for every group: library folders, appearance, audio output, playback and analysis, Last.fm, window and About. It also paints all the status lines and carries all the folder and Last.fm logic. Changing one group means working through the layout and state of all the others, and the layout test only checks the page's direct children. I want each group to be its own self-contained piece that lays out and paints itself. The page should look and behave exactly as it does now, and tests should still reach the same controls.

Today `SettingsPage::Content` holds everything directly: the add, rescan and restore pills, the remove buttons, the theme box, the device selector, eight toggles, the four Last.fm editors, the login button and the data-folder pill. It also keeps the folder list, the row rectangles and the analysis and About texts. One `layout` places all of it, and `paint` draws the status lines at remembered y offsets (`libraryStatusY`, `analysisStatusY`, `lastFmStatusY`, `aboutY`). On top of that it is a `ChangeListener` and a `ComponentListener`, probably so it can recount the library and react when the device selector resizes itself. It also owns the file chooser, the liveness flag and all the folder and Last.fm actions. That is why any change to one group touches the whole class.

My plan is to split it along the lines the page already draws. Each titled group becomes its own component, and Content becomes a stack of those components. The behaviour that is not layout moves into two plain objects, one for folder actions and one for the Last.fm login flow, which the sections share. That leaves Content as a `Settings::Listener` and nothing more. Its own `paint` goes away, because each section paints its own status line. `layout` only stacks the sections for a width, and a `sectionHeightChanged` hook re-stacks them when one of them grows, for example when the device selector resizes or a folder row is added. The `layingOut` flag should still guard against re-entry while that happens.

I could instead keep one component and just factor the layout into helper functions. But that would keep the status-line y bookkeeping and the many listener roles in one place, and the tests could still only check siblings at one level. Real child components give each group its own bounds, so "inside its section, not on top of another control" becomes something the tests can check per section.

The public surface should stay the same so the page and the tests keep working. Every accessor forwards to the section that owns the control. `removeFolderMessage`, `folderRowText`, the status texts, `aboutHeadline` and `apiAccountAddress` keep their names and forward as well. `columnX` and `maxColumnWidth` now come from the shared section base. `Section` stays as the list of title rectangles, but its bounds are now stated in the content's coordinates, since the titles live inside the section components. I am also adding `sectionComponents()` so the tests can walk each section in order.

There are a few edge cases. Controls no longer report positions relative to Content, so anything that reads `getPosition()` has to convert with `getLocalPoint` instead. The Last.fm section shows or hides the user and password fields depending on the login state, and the layout must stay clean both ways. Folder rows for a missing folder still need their marker text. With no folders at all, the buttons must still sit directly under the description.

For tests, the existing layout test keeps the first title at (40, 24) with the column width and the sections in the same order. It now checks that the add button lands at (40, 82) in the content's coordinates. A new test inserts two folders, one of them unplugged, so the rows get laid out. It runs at widths 480, 700 and 1400, first with the login fields shown and then hidden. At each step it asserts that every visible child lies inside Content and inside its own section, and that no two visible children overlap.